Some of the command line's output is still hard-coded text instead of going through the translation catalogue. The run statistics table, the warnings printed after a run, the map-saving errors and the detail line under messages are fixed English or Polish strings, so a user running in another language gets a mix. All of it should come from the catalogue. The statistics numbers must still line up in a column in every language, and an error text from the operating system or library, such as the writer's message, must still be shown as it is.

Today PrintStats builds two big snprintf blocks with English labels padded by hand ("reading      %10.3f s", "triangulating%10.3f s  (%d points, ...)") and writes them to stderr. AfterRun::Do collects warning strings from NoTrianglesWarning, HeightWarning and the others, and those are assembled in Polish ("Uwaga: ... bez trójkąta ..."). SaveMap throws std::runtime_error with English text. TerminalHost::Message takes the detail as a plain std::string. None of this goes through the catalogue, and translators cannot reach it.

For the statistics I want each line to be one catalogue entry with numbered slots, filled by Fill. The column alignment has to stay, but label lengths differ by language, so the padding belongs in the catalogue entry. Each translation pads its labels to a common width, and the code keeps formatting the numbers to fixed width: %10.3f for the times, %10.1f for memory, %10lld for the tiles read. I add a small Column helper for the double and long long cases, plus a StatsLine helper that fills an id and prints it. The extra counts (points, triangles, stations, prisms, threads) are plain std::to_string values. The mean elements per station keeps "%.0f" with no padding, as before. The pyramid line switches between three ids (loaded, built, kept) in place of splicing a "how" phrase into one sentence, because word order around the inserted phrase can differ by language. The early return when s.pyramid is None stays.

The warnings should no longer come back as finished strings. They become a std::vector<Msg> built from new MsgId entries such as WarnNoTriangles, WarnHeightOff and WarnAndOthers. Words() joins them, and a Msg with a count goes through FillN so plurals are chosen by the catalogue rather than the hand-rolled PluralOf and StationCount. An empty vector still means no warning, so the counting in Do is unchanged.

Errors need to carry both translatable phrases and text that must not be translated. I use a Detail, which is a sequence of Phrase entries: either an id with arguments, or Phrase::Verbatim holding raw text such as writer.errorString(). SaveMap throws a PhraseError built from these. Message takes a const Detail&, prints it through WordsUtf8, and skips it when the result is empty. The MPI RankHost override has to change signature to match, and its rank failure path should use WordsUtf8(e) and a catalogue entry for "process N: ...". That also makes me check that WordsUtf8 still falls back to what() for an ordinary std::exception.

For edge cases, the path placed into cli-map-not-written must stay literal even if it holds "%1". FillIn already scans the words rather than the arguments, so an argument is never rescanned. I should confirm that the Verbatim text is appended as-is and not filled. Column uses fixed buffers of 64 and 32 bytes, which is enough for these values. ru_maxrss is divided by 1024 as before, so the memory figure stays in the same unit.

Tests should pin down several things. Fill must keep a value containing "%1" literal. A Detail mixing a phrase with verbatim text must come out in order. The warning vectors must be empty exactly when the report lists are empty. The statistics lines must keep their numbers right-aligned at the same column under the default catalogue. Every new id must exist in the catalogues, including the cli-stats-* and run-warn-* ones.